The check that reports a function body never closed (E131314) misses several common cases, so the rest of the file gets swallowed into the broken body. It does not see a C++ test-macro head such as TEST(a, b) {, a Java "static" member, a Java type declared at member level, or a "}" less indented than the head that actually closes the surrounding level. These should all end the unclosed body and be reported at the right line, without new false alarms inside legitimate nested code.

Today opens_outer_declaration gets the head's indentation, a pointer to the body's first-line indentation (set lazily when it is -1) and the Java local_type flag. It recognises function-definition heads, C++ namespaces, templates, access labels and extern "C", and Java members with an access word or annotation. It has no idea how many braces are open inside the body, though. That is why it cannot judge a "}": a "}" dedented past the head is suspicious only when it would close an inner block, which means the body is still open and that brace belongs to the level outside. scan_body_tokens already tracks depth, so I'll pass it along. The call already carries three loose values and one of them is written back, so I'd rather gather them into one open_body struct (head_indent, body_indent, local_type, depth) than add a fourth parameter. scan_body_tokens builds it once and sets body.depth before each call, and ends_unclosed_body forwards the pointer.

The new rules also have to stay quiet on valid code. A macro word with its group must not match FOREACH(x) {, which is presumably why reads_as_definition is being split into name counting plus reads_to_body. Types, access labels and annotations deeper than the body's first line belong to a local class or variable. Java "static" at any depth holds only when no local type or anonymous class was seen. Tests should cover each new trigger and these negative cases, and check that the reported line numbers are right.